The game's input layer reads only the keyboard, so a gamepad does nothing. Actions.cfg can already hold number lines, but those end up as entries in the action map instead of meaning anything for a pad. A pad should work in the game and in the menus. Its buttons should fire their bound actions. Its sticks and triggers should press controls past a threshold and should also report how far they are pushed. A and B, the D-pad and the left stick should steer the menus the way Enter, Escape and the arrows do. Actions.cfg should keep an action's key line and its pad lines side by side and write both back, and rebinding should accept pad control names.

Today CNInput polls only the keyboard. ReadKeyboard produces key changes, and KeyPressed and KeyReleased look up m_keyBindings and the menu key table. A number line in Actions.cfg goes into m_numberBindings, but it also becomes an action-map entry, so it takes the action's one slot. Because of that, rebinding a number-only action to a key overwrites it. The "pad;Pad;5;true" line turns into "pad;Pad;P;false" and the number is lost. The action order also lists those number lines next to the key lines.

My plan is to keep pad lines out of the action map. Each number line becomes a CNPadBinding that stores the action name, a CNActionBinding for its text and code, and the count of key lines before it. The writer uses that count to put the line back where it was, so an action keeps its key and its pad controls side by side. A number the pad has no slot for is kept with its binding left unassigned and written back as it was. It is not dropped and not put in the action map. GetPadBindings exposes the list. PadControlsOf returns the control names joined by " / " so the options screen can show them. SetActionKey checks whether the name is a pad control from Input/PadNames.h and, if so, calls SetActionPadControl instead of touching the key.

For reading the pad I thought about a separate path next to the keyboard, but pressing is the same thing either way. Both look up a binding, send its action and maybe steer the menus. So I am replacing KeyPressed and KeyReleased with KeyChanged(code, down) and PadChanged(number, down), which both go through ControlChanged(binding, name, menuControl, down). The MenuKey struct moves into namespace Input so the header can forward-declare it. A second table, kPadMenuControls, maps A to Enter, B and Back to Escape, and the D-pad and left-stick directions to the arrows. The arrows keep the reversed up/down convention already used for the keys.

Sticks and triggers need hysteresis, or they chatter. A control presses at kPadPressAt (500) and releases only below kPadReleaseBelow (350), with m_padDown remembering the state. The share sent to the scripts is in hundredths. It is zero inside kPadDeadZone (150) and full from kPadFullTravel (950) on, and it is sent only when it differs from the last value in m_padShare. ReadPad compares the controls with the last pass and returns a bool, probably whether a pad was read. An unplugged pad has to release anything it left held, or an action stays stuck down. I need to check that a pad pulled out between passes releases its held controls.

Other pieces have to move with this. The SDL window glue gets a SetGamePad so it hears about plugging and unplugging, and the replay script gains pad_plug, pad_down and pad_axis lines that drive SDL's virtual pad. The existing tests change. BindingsRoundTripThroughActionsFile now expects an action order of only "fire" and "look". MalformedLinesNeverBindOutOfRange expects the out-of-range number lines as two unassigned pad bindings. The old rebind test turns into one that keeps the pad line ahead of the new key line.

New tests use a HeadlessGamePad and a PadFrame helper. They should pin down that a button press and release send the bound action, and that A and the stick also send the menu actions and broadcasts. They should check the press and release thresholds on both sides, the dead zone and full-travel clamping of the share, and that an unchanged share sends nothing. Finally they should cover rebinding by pad name, the joined names from PadControlsOf, and the round trip of pad lines at their original positions.